When the catalogue gains a column or a whole table, there is no way to say so in the catalogue itself. Someone has to write a separate migration step by hand for each new schema generation, and it is easy to forget one. Opening an older association database then fails the completeness check, or the database is left incomplete. I want each table and field definition to record which schema generation brought it, and a field added later to be able to carry the value existing rows start with. An older database should then be brought up to date from the catalogue alone.

Today a FieldDef holds only name, type, width and required. A TableDef holds name, fields, primary key and indexes. The builders such as text, money and boolean fill a FieldDef by positional brace initialisation. Nothing in the catalogue says when anything appeared. Growth between generations lives in a hand-written migrateSchema, declared next to createSchema. It adds indexes and rewrites stored forms step by step, and its comment says it never creates a missing table. Every new column would therefore mean another hand-written ALTER step, kept in sync with the catalogue by discipline alone.

I want the catalogue to be the single source of truth. A database of an older generation can then be grown by comparing its generation with what each table and field declares. So FieldDef gets a since generation, defaulting to 1, and a defaultSql literal. TableDef gets its own since. The catalogue files can write money("Gebuehr") | since(5), in the same style as the existing | required tag, and text("Art", 1) | required | startingWith("'l'"). A whole new table is wrapped in introducedIn(generation, table(...)). I prefer this to the alternative the code already suggests, which is adding one more numbered step to migrateSchema for every change. That path duplicates each column definition in two places and drifts. The growth code itself belongs in a separate schema_growth.h, and the backup-then-upgrade flow calls migrateSchema from there.

The builders need reworking. Positional aggregate init with four values would still compile after new members are added, but it hides which member each value lands in, and it probably trips missing-initialiser warnings. So I route them all through one fieldOf that sets name, type and width by member name and leaves the rest at their defaults. The defaults stay as before: width 20 for text, 10 for dateText, 0 elsewhere, and required false. introducedIn sets the table's since and raises each field's since to at least that generation with std::max. A field explicitly marked later than its table keeps its own later generation. A field marked earlier than the table is pulled up, because it cannot exist before its table does.

There are edge cases. SQLite only accepts ADD COLUMN with NOT NULL when the column has a non-null default, which is why a required field added later needs startingWith. That should probably be checked when growing rather than left to a raw SQLite error. defaultSql is spliced verbatim, so it must already be a SQL literal with its own quotes, which the comment states. columnDefinition lets an explicit default replace the automatic DEFAULT 0 for Boolean and Money. The auto-increment key returns early, so a since or default on that column is meaningless; a single auto key only makes sense on a table's first generation. The old rule that a missing table is damage probably narrows. It still holds for tables whose since is at or below the database's generation, while newer tables get created.

Alongside this, schema.h exposes quotedName, columnDefinition and indexStatement, so CREATE TABLE and ALTER TABLE ADD COLUMN share one column spelling. kSchemaVersion has to be bumped whenever a catalogue entry uses a new generation. The growth code and the completeness check still need a look, to confirm they read these fields the same way.

Tests should pin several things. The builders keep their old defaults, with since 1 and an empty defaultSql. | since(n) and | startingWith(...) set exactly their member and compose with | required. introducedIn raises lower field generations but keeps higher ones. columnDefinition emits DEFAULT with the given literal instead of DEFAULT 0. Finally, a database at an older generation gains exactly the columns and tables whose since is newer, and existing rows hold the declared start value.